When a position on the small board has more free sides than a full search covers, the engine still spends a short search on positions of 39 or 40 free sides that have safe sides left. Those searches need millions of positions, so they rarely finish and only waste move time. The short try should run only where it usually succeeds, and it should cost less.

Today `volleSucheBis` is 38. Up to that many free sides, a search to the end gets `volleSucheKnoten`, which is 800 000 positions. Above it, a short try of `versuchKnoten`, 300 000 positions, happens in two cases: up to `versuchBis`, which is 40, or when no safe side is left. With safe sides left, a position of 39 or 40 free sides needs millions of positions. The try gives up almost every time, after roughly three tenths of a million-position quarter second on the benchmark machine. The case with no safe side left is the one where the short try often succeeds.

I am setting `versuchBis` equal to `volleSucheBis` instead of deleting it, so the code that reads it probably keeps working. I will check that its comparison really leaves no extra band above 38. I am cutting `versuchKnoten` to 150 000, assuming the endgame try needs less, and I am rewriting the comment to match. A test should pin down that a 39-free-side position with safe sides gets no try, while one with no safe side still does.